When the ball crosses either goal line, the keeper-release state is wiped straight away, even when the ball goes into the net or out of play. Whatever later decides the goal or the restart then cannot tell that the ball came straight from a keeper's release. The state should clear only when the ball rebounds off the bar or a post and stays in play.

Today `ball_goal_frame` bails out early unless the ball crossed the top or bottom line this step. Right after that check it sets `m->keeper_released = 0` for every crossing. Every outcome past that point sees a cleared flag: the goal-mouth branch that returns 1, the bar rebound when `ball_z < 33.5f`, the post rebound when the ball is within 5.5 of a post and `ball_z <= 31.0f`, and the plain out-of-play fall-through. The code after a goal or a ball out of play probably reads this flag to decide how to score or restart, so clearing it this early loses the fact that the ball came straight from a keeper's release.

The rebounds are the only cases where the ball comes back into the field with new velocity, so the release really is over there. I will clear the flag inside those two branches, the bar one and the post one, and leave it untouched for goals and balls going out. I also need to check the code that handles goals and restarts: it must clear the flag itself once it has used it, so a stale release does not carry into the next phase of play. Tests should cover three cases. A released ball that goes into the net or wide keeps the flag after the call. A released ball that hits the bar loses it. A released ball that hits a post loses it too.